When a script document is saved under a new name or extension, only the base view's lexer is switched to match the extension. The script editor's keyword lists stay as they were, so highlighting is wrong until the file is reopened. Saving should also bring the keyword lists in line with the new lexer.

Right now CTavrelinDoc::OnSaveDocument calls the base save and, if it succeeds, takes GetView() and calls SetLexerForExtension on ExtensionOf the path. That is all CScintillaView knows how to do. The script view CTavrelinView has SetupLexer(path), which sets the lexer and the keyword lists from the path's extension. A save that changes the extension, say from a plain file to a script, needs that fuller setup. Otherwise the lexer switches but its word lists stay empty or stale.

I'll dynamic_cast GetView() to CTavrelinView. When it is one, I call SetupLexer with the full path. For any other CScintillaView I keep the old extension-only call. Test apps still build the template with plain CScintillaView when "script" isn't on the command line, so that branch still matters. The include switches to CTavrelinView.h, which brings in CScintillaView.h. A test should save a script view under a different extension and check that both the lexer and its keywords follow. It should also check that a plain view still gets its lexer set.